The hex conversion tests check only a few short strings and a few malformed inputs. Nothing shows that every byte value survives a trip to hex and back, that uppercase input reads the same as lowercase, or how the parser treats the characters just outside '0'–'9', 'a'–'f' and 'A'–'F'. An off-by-one in a range check would go unnoticed. Those edges need to be pinned down.

Today the DataHex tests cover one round trip plus the refusal of odd-length, empty and "zz" input. That leaves the range comparisons in fromHex unchecked, and they are where slips usually hide: a '<' where '<=' belongs, or a missing uppercase branch. To cover the whole table at once, I build a Data of all 256 bytes and run it through toHex. I check the lowercase output's start ("000102") and end ("fdfeff") so the digit order and case are pinned. Then I uppercase it with std::toupper, which needs <cctype>, and require both forms to read back to the same bytes.

For the boundaries I take the characters next to each digit range: '/', ':', '`', 'g', '@' and 'G'. A pair that starts with one of them must give no value. A pair of 'a' followed by one of them currently reads as the single byte 0x0a, because the first digit is taken alone. I record that result too, so any change to how a bad second digit is handled shows up. Each check streams the character so a failure names which neighbour broke.